Saving the LAN settings from the setup screen damages the system's network configuration file. Every address, netmask, gateway and nameserver line that starts in the first column gets the single set of values from the screen, including lines that belong to other interfaces. Prefix lengths, comments, tabs and carriage returns are lost, and a value the program could not read, such as a host name, becomes zeros. A gateway the file never had cannot be added. A save should change only the values the user actually edited, each in the line it came from, and leave everything else exactly as it was.

Today ReadLanParam splits the file into lines. For each line it skips leading spaces, takes the word up to the first space, and copies the rest into IP, NetMask, Gateway or DNS, so a later line with the same keyword wins. SaveLanParam works differently. Its writtenKey only recognises keywords in the first column, and every such line is replaced with the keyword and the current bytes, or with a bare "keyword " when Gateway_none or DNS_none is set. The reader and the writer therefore disagree. An indented line can supply the value that is shown but is never written back. Every first-column address line, whatever interface it belongs to, gets the same new IP. Anything after the value on a rewritten line is discarded: a /24, a comment, the \r.

The root cause is that the writer regenerates lines from bytes and never asks whether the user changed anything. convert turns an unparseable value like "router.local" or "255.255.255.0.0" into bytes the writer then emits, so merely opening the screen and saving corrupts those values. My plan is to remember the bytes as they were read, one snapshot per key in readBytes, and on save mark a key changed only when memcmp differs. An unchanged key is never touched. A changed key is rewritten in place in the line the reader took it from, with only the dotted address replaced. Indentation, prefix length, trailing comment and line ending survive that way. I considered keeping the whole-file regeneration and just carrying more text per line, but that still touches every matching line and still has to decide which interface's address is "the" address. Editing only what changed removes both questions.

The parsing and the rewriting move out of this file into a small interfaces-file module, ParseInterfaces and RewriteInterfaces. That gives reader and writer one definition of which line holds a key, and it can be tested on strings. This file keeps only the text and byte tables, kTexts and kBytes, in key order, plus the snapshot. The LanKey table, splitLines, readKey and writtenKey go away.

I need to cover several edge cases. A changed key the file lacks, typically a gateway, goes after the address line, below the netmask that follows it, with that line's indentation. If there is no address line, the rewrite reports the skipped key and I log it rather than guess. A save with nothing changed must reproduce the file byte for byte, including a missing final line feed and lines longer than any fixed buffer. When the file cannot be read, I still call rememberRead so the snapshot matches whatever bytes are current. After a successful atomic write, I copy the written bytes into readBytes under LAN_mutex so a second save does not re-apply the edit. The snapshot comparison itself also happens under the lock, since other threads write these arrays.

The log lines change slightly. "ip:" and "NetMask:" are printed once after parsing, and only when non-empty. "--->new ip" is printed only when an address line was actually written.

Tests should pin several behaviours. An edited IP lands on the last address line with its tab, /24, comment and \r intact, while other interfaces' addresses and an unchanged nameserver stay put, even past 60 lines and a 300-character line. An unreadable gateway text survives a save that edits only DNS, and so does a missing final newline. An unchanged save is a no-op, and an edited absent gateway is inserted after the indented address. With no file, the read returns -1, the bytes stay zero, and nothing is created.